When a user gives up on a USB bridge connection, a read that is already waiting on the device keeps going until its own timeout runs out. With the long read timeouts the program sets, that can be a minute. Writes can also still go out after the user has given up. Giving up should end the pending read at once. After that, every read and write on that device should return straight away with an "aborted" result and move no data. This should hold for each driver the link tests run against.

Today a read on an open device waits for whatever read timeout was set and then returns with what has arrived. The channel guards calls on one device with its lock, so one thread at a time talks to it. Nothing lets a second thread cut a pending read short, and nothing stops a later Write. The contract I want on FtDevice is this: a call from any thread, while the device is open, ends the read in flight, and every later Read and Write returns at once with an aborted status, having moved nothing.

The D2xx library cannot cancel a read. So instead of relying on Purge or closing the handle from another thread, which would race with Close, I have the read wait in short slices and check an atomic flag between slices. The libftdi device checks the flag between transfers in the same way. The channel has to take its handle under a mutex, so that Abort cannot touch a device that is being closed. A device opened after an abort must start out aborted.

The shared DeviceLink test should set a 60-second read timeout and abort from the main thread after a short sleep. It then checks that the read returns kFtAborted with read set to 0, that a later Write returns kFtAborted with written set to 0, and that a later Read is aborted too. Under a virtual clock the read would not really wait, so there I abort before starting the reader. The test also confirms that Close still succeeds afterwards.